When an index build is cancelled, the worker still runs transaction grouping and described-transfer assembly over the whole capture before it notices. On large captures this makes cancellation slow. A stop request should end those long passes promptly, and their partial results should be dropped.

Today IndexBuild::run calls protocol::GroupTransactions(packets) and protocol::AssembleDescribedTransferList(packets, built->transactions, fold_) without passing anything they can check. It reads stop_ only between those steps. So after a stop request the worker can be deep inside a long grouping or assembly pass and has to finish it first. Adding more checks between steps cannot help, because nearly all of the time is spent inside these calls. The stop flag has to be passed into them. GroupTransactions gains an optional pointer to an atomic flag after partRecords. That means I also have to pass the 0 and protocol::kGroupPartRecords defaults explicitly to reach it. AssembleDescribedTransferList gets &stop_ as well.

The results are partial once stop is set. That is acceptable only because run already returns after each step when stop_ is set, so the partial data is never published. The existing stop_ check after the grouping step covers this. After assembly, items and devices are moved into built and itemCount_ is stored before any later check. I still need to confirm that nothing downstream treats those as final when stop_ is set.

Tests should cover two things. First, with a flag that stays clear, grouping must match the one-pass result exactly, including largestPayloads, for several thread counts. Second, with the flag already set, grouping must return fewer transactions and both assembly passes must return nothing.